The skip message on the eighty-hour outage test for the Windows build gives a vague reason: it says Wine startup exceeds the tier's time limit. It should state the actual cost, that every pass restarts Wine under faketime, and explain why skipping leaves no gap in coverage.

EightyHoursOfPassesKeepEverything runs 320 passes, and when harness::ProgramIsWindows() is true each pass launches the Windows program under Wine. The current GTEST_SKIP text says these passes take longer than "the tier's time limit". That is true in spirit, but a reader cannot tell how far over the limit it is or why. The real cost is that each run under faketime starts Wine from scratch, about 20 s per start, so 320 passes come to nearly two hours. I want the message to state that figure so nobody tries to re-enable the test hoping a longer timeout will fix it.

The second half of the message still needs to justify the skip. The waiting time these passes measure is counted by the same code that the clock-step cases already run under Wine. I am only rewording that part. Alongside this, ClockOffset now scans stderr line by line, because Wine can print prefix-update chatter before the timestamp. A test should pin down that a timestamp is still found after such preamble lines.